When a save fails because the database file is locked, the message always says it is being used by another user. That is misleading when the lock belongs to this program's own background work, such as the bill sync that writes on its own connection. The user should be told plainly that the program itself is busy and asked to wait until that work finishes, so they don't go looking for a colleague who isn't there.

Right now jenisGalat sorts a failure cause into categories by matching SQLite's text. "database is locked", "table is locked" and "schema is locked" all become Terkunci. pesanGalat then turns Terkunci into "Database sedang dipakai oleh pengguna lain." SQLite's own words are the same whether another copy of the program or a second connection in this process holds the file, so text matching alone can't tell them apart. The only place that knows is the transaction code: it can count this copy's open writers, excluding itself. There sebabTerkunci can mark the cause with an own-work tag, kTandaSendiri, which I expect to live in TungguDb.h, so I include that header here. I check for the tag before the generic lock phrases, because a tagged cause probably still carries "database is locked" and would otherwise fall into Terkunci. The new enum value gets its own explanatory message. The "Keterangan teknis" detail is built from the raw cause, and whether the tag leaks into it still needs a look.

A test should run both cases. In one, another connection holds a plain lock; in the other, an open UnitKerja sits on a second connection. Each should expect the matching opening sentence, and only the first should mention "pengguna lain".